The magnifier panel does nothing yet. Clicking the magnifier bar on the main window should drop a borderless panel just under the main window. The panel should show the screen around the cursor enlarged ten times, with a fine checkered grid between the enlarged pixels. It should follow the cursor as it moves, refresh on its own every quarter second while the cursor rests, and stay on top of other windows. Right now the panel is an empty shell, so the colour picker has no way to aim at single pixels. Without that, the tool is hard to use for precise picking.

Today FrmZoom has only a constructor that builds the form from its layout. It binds no events, has no load handler and keeps no state. The layout already provides a picZoom picture box and a tmrZoom timer, but nothing answers the timer, so the panel shows nothing. The main window also needs its magnifier bar wired up: the two pictures and the word beneath them should toggle the form. I'll do that alongside, together with the question-mark image that toggles the about box.

On load I place the panel at the main window's Left, with its Top at the main window's Top plus its Height, so it hangs underneath. Then InitZoom sets ZoomFactor to 10 and LastCursorX to -100, so the first tick treats the cursor as moved. It also calls SetWindowPos with HWND_TOPMOST and the no-size, no-move, no-activate flags. The state lives on the instance, so a reload resets only the zoom and LastCursorX. LastCursorY and ElapsedMs carry over, and I'll note that in the header.

Each tick returns at once if the form is minimized. Otherwise it adds the timer's Interval to ElapsedMs, reads the cursor position, and draws a frame when the cursor moved or ElapsedMs exceeds 249. Only the timed frames re-assert topmost, because doing it on every mouse move is needless churn. I considered a second timer for the topmost refresh, but counting elapsed time on the one timer keeps it simple and ties the resting redraw to the same clock.

Drawing takes the desktop DC. It lets a planning helper work out the destination size and the source rectangle from the point, the picture's scale size and the zoom. It then clears the box, stretch-copies from the screen and releases the DC right away. The grid comes from a second planner that returns bars; per the header, the bars probably also include the marker around the cursor's pixel. Putting the geometry in those pure functions, not inline, lets it be tested without any GDI. If the plan is empty, the grid draws nothing and creates no brush. Otherwise each bar is a PatBlt with PATCOPY using a checker brush. I select the brush in, draw, restore the previous object and delete the brush.

The checker brush is an 8 by 8 compatible bitmap filled with SetPixelV: color1 where x + y is even, color2 elsewhere. Colors with the high bit set are treated as system colors and looked up through GetSysColor on the low byte. The bitmap is deselected before CreatePatternBrush. Since the brush keeps its own copy, the memory DC and the bitmap can both be deleted at once, so nothing leaks per frame. I'm making CreateCheckerBrush public so it can be tested directly. In the software GDI, BitBlt currently forwards to StretchBlt and so logs as a stretch. I'll give each its own log entry over a shared Copy, so a test asserting on the log can see which call the magnifier made.

Tests should pin down several things. The panel's position is derived from the main window. The first tick draws. A still cursor draws nothing until more than 249 ms of intervals add up, and the next frame also calls SetWindowPos. A minimized form neither draws nor adds to ElapsedMs. The StretchBlt arguments must match the plan. The checker must have the right parity and must map system colors. Every DC, bitmap and brush the drawing creates must be released or deleted.